The main window builds the server-list, search, browse and transfers views itself and reads their data through the core: download rows, search results and browser snapshots. That ties the main frame to the download, search and browse modules. It also forces the upload monitor to be threaded in as a special-case pane, and on every tick it refreshes whichever view is showing. The goal is for the main window to host these four views without knowing what they are. Each view should come from outside and keep itself current. A view that nobody supplies should show as an empty page.

Today the CMainFrameWindow constructor creates a ServerListView, a SearchView, a BrowseView and a TransfersView. It feeds them from WindowCore members: search_results, browser_snapshot, download_rows and hub_status. It keeps typed pointers to each view. The only hook from outside is upload_monitor_widget, which is slotted into the transfers view. refresh() switches on views_->currentIndex() and calls refresh() on the search, browse or transfers view. show_server_lists goes straight to server_view_. So the main frame depends on the download, search and browse headers purely to build and drive views it has no other business with.

My plan is to move view construction into WindowOpeners as four factory functions: server_list_view, search_view, browse_view and transfers_view. Each takes the stack as parent. I considered keeping the typed members and only injecting data sources, but that still couples the window to each view's class and refresh contract. The views can follow the core by themselves, so the window should stop polling them. The stack order must stay the same, because kViewServers through kViewTransferLists index it. Iterating the four makers in that order after the HomeView keeps the indices intact. When a maker is empty, or returns nullptr, I add a plain QWidget so the indices still line up. The result is an empty page, not a missing one.

The remaining traffic into the views becomes callbacks. show_server_lists forwards to openers_.show_server_lists if it is set, and still updates the status panel's online count. show_online_count also forwards to the server list's header through a new hook. The notifier click keeps bringing the window to the front and switching to kViewTransferLists. It then asks show_download_list to put the download list in front. Folder downloads have no list of their own yet, so "file" and "folder" lead to the same place, and the comment should say so. refresh() drops its switch and keeps only the status panel, log view and commands.

Elsewhere, the header loses the four typed view pointers and the refresh() comment changes. WindowCore loses download_rows, search_results and browser_snapshot, and make_window_core stops filling them. upload_monitor_widget goes away. DesktopWindows gets a make_upload_pane(parent) that the transfers view's maker can call, so upload_pane() still finds it. Who actually wires the four makers in the desktop layer still needs a look. fill_rows and its test probably move out with the views.

Two tests should pin this down. The first gives each maker a distinct QWidget and checks that window.view(i) returns exactly that widget for every view from kViewServers up to kViewCount. It also checks that the hashing window is still made once across show_view and refresh. The second leaves the makers empty and checks that the browse page has no children. It then calls show_server_lists and checks that the hook was called exactly once.